The parsers for the server's multi-line replies (who, alias, finger) append one item per line with no upper limit. A very long or hostile reply can therefore grow these lists without end. Each list should keep at most a fixed number of entries, and a test should prove the cap holds.

As things stand, CMsgGGSWho fills users, CMsgGGSAlias fills items and CMsgGGSFinger fills entries by reading one line of the reply at a time until the text runs out. Nothing stops a reply from carrying more lines than any client needs, so memory grows with whatever the server sends. The service parsers for match, watch and finger lists have a like loop, though the watch list takes one group per item on a single line rather than one line per item. I want a single shared bound, kMaxListItems, used by all of them, rather than a different cap in each parser. One name keeps every list consistent and lets each test refer to the limit without copying a number. Whether lines past the bound are read and discarded or the parse simply stops still needs a look in the parsers.

The tests should feed exactly one line more than the bound, built in a loop from 0 through kMaxListItems inclusive. Each line needs a form the parser accepts: a who row with its dash fields, an alias row, a finger "key: v" row. Then the test checks that the size equals kMaxListItems exactly. That checks both that the cap applies and that it does not cut off one item too early.